When a source field declares an exact number of digits, the destination table still gets the generic amount type, numeric(19,4) or decimal(19,4). Those values lose precision or scale. The verifier compares the wrong text form because it derives each column's form from the field kind, not the real column type. Typed destinations should keep such fields' declared digits, and verification should check them by the type actually created.

Today BuildDestinationScript builds each column type straight from ColumnType, using the field's DataType, the typing mode and DeclaredWidth. A field's Digits never reach the column, so a typed destination falls back to the kind's default type. The verifier rebuilds its own idea of each column from field kind and typing. That means it cannot see a digit-specific type even if the script emitted one. The cause is that the type decision lives in two places.

I'm pulling that decision into one exported DestinationColumnType. When typing is ctTyped and field.Digits is set, it returns DigitsColumnType. Otherwise it defers to ColumnType as before. The script uses it, and the verifier calls it too and passes the resulting type string to ColumnTextExpression. Both sides then agree by construction, which beats mirroring a Digits branch in the verifier. Plain typing ignores Digits, and the deleted column stays ftBoolean typed. The families gain ExactDecimal patterns and maximum widths, and DigitsColumnType probably has to handle digits beyond those limits. Tests should pin typed and plain output for a field with Digits, and that verification text matches the emitted type.